On Windows, a path that starts with a single slash or backslash, such as "\music\a.mp3", is not recognised as rooted. Playlist entries like this should resolve to the root of the playlist's own drive or share, and the playlist tests should hold on Windows as well as POSIX.

Today `RootLength` returns 0 on Windows for anything that is not "C:\" or a UNC share, so "\l\x.m3u" counts as relative. `resolvePlaylistPath` works around this with its `IsSeparator(entry[0])` branch. But `Normalize`, which folds ".." only after the root, probably treats the leading separator as an ordinary step. I want `RootLength` to return 1 for a single leading separator on every platform. That tells `Normalize` where the root is, and it matches what Windows means by "root of the current drive".

That breaks the early return in `resolvePlaylistPath`. A current-drive entry would now come back unchanged instead of being placed on the playlist's drive. So I mark that case separately as `onCurrentDrive`, for Windows with root length 1, and skip the early return for it. The playlist folder's root can now also be 1, and that gives no drive to borrow, so the check becomes `root <= 1` and the entry is returned as is.

The header-less M3U test expects "/l/#EXTINF:1,a". That path now keeps its root, and the output probably uses native separators. So the expected value should be built from `kSep`.